The fast decoders' read and write bounds are hard to trust. `ahead` and `out_slack` say what they bound but not why their values suffice. The lane decoder asks callers for a buffer readable to `end_bit / 8 + ahead + 64`, where the extra 64 is an unexplained number. One `join` overload's parameter name hides what it means. Each bound should have one named home and a written derivation that the implementation can check. Callers should be able to size buffers from names, not magic numbers. A reader should also be pointed to where the overall design is explained.

Today the header states its bounds loosely. The file comment says a call may read up to `fast_decoder::ahead` bytes past the last position a symbol may start at. The comment on `ahead` says a symbol at byte b reads "no byte past b + ahead" because a load reads 8 bytes and the longest code is 255 bits. `out_slack` is just "bytes a decoder may write past the symbols it reports". The worst is `lane_decoder::decode`, whose contract asks for the buffer to be readable to `end_bit / 8 + ahead + 64`. Nothing says where that 64 comes from or what would break if it shrank. Anyone sizing a lane buffer, or checking that the lanes never overread, has to rebuild the argument from the loop code.

I want each bound named exactly once, in this header, with its derivation beside it. I'll turn the bare 64 into a constant on `lane_decoder`, next to `sync_window`, so `decode`'s contract reads as `ahead` plus that name. The derivation goes like this. The last loop of the interleaved decoding starts before a lane's end. It makes at most `lookups_per_load * root_bits` = 48 bits of lookups before its last symbol starts, which is 6 bytes. Every other read stays inside the block, because a lane is longer than its sync window plus a code, so each lane meets the next before the block ends. Six bytes rounded up to 64 keeps the value callers already provide. I keep 64 rather than tightening to 6 so buffer sizes don't change.

For `ahead` I'll tighten the wording to "at or past b + ahead" and spell out the arithmetic. The code takes at most 255 bits, which is 32 bytes after b, and the load reads 8 bytes from the byte it starts in. That gives 255 / 8 + 1 + 8 = 40, rounded up to 64. The source file already has a static_assert of that sum against `ahead`. I'll rewrite it in terms of a named longest-code constant there. For `out_slack`, the reason is that a lookup stores 4 bytes however many symbols (0 to 3) it yields, so at most 4 bytes land past the last symbol. 16 leaves room for a 16-byte store. `sync_window` gets a comment that it is measured in bits from the lane's start and that a lane which misses it is decoded again.

The obvious alternative is to leave the numbers and add prose in the implementation file. But the comments callers read are here, and static_asserts can only tie to something named. So the names live in the header, and the implementation file derives its own sizes from them: the mark words, the lead bytes and the per-region margin, each asserted to leave room for the longest code. The `join(buf, from)` parameter becomes `reached`. It is where the accepted decoding reached, a code boundary at or past the block start, and `from` invites confusing it with the block's start bit. The definition's parameter name should probably change to match. I'll also point the file comment and the lane decoder's class comment at a design note with a picture, which I'll write alongside.

Edge cases matter at the exact boundary. The buffer must be readable up to, but not including, `end_bit / 8 + ahead + lane_reach`. The "at or past" wording matters here, since an off-by-one in the comment would mislead anyone placing a guard.

A test should prove the bounds rather than restate them. It should put the input so its readable bytes end exactly at an inaccessible page, where mmap with a guard page is available. Then it should run the one-stream decoder and the lane decoder over it. Any read beyond `ahead` or beyond `ahead + lane_reach` would fault, and the restored bytes should still match the input.